When the objective's Hessian is banded, as TRIDIA's tridiagonal one is, the Newton methods still form it in a full n×n matrix and solve it with dense Gaussian elimination. Memory then grows with n² and time with n³, although the matrix has only a few nonzero diagonals. At large n a Newton or trust-region run either cannot allocate its storage or takes far too long. For banded problems, the classical Newton, finite-difference Newton and trust-region steps should form and solve the Hessian as a band, with memory and time linear in n.

Today RunNewtonStep and RunFdNewtonStep pass s.HMatrix (and Hess2x2) to the core steps. GaussSolverOf returns a lambda that always calls RunGaussSolve, which eliminates in a full matrix. That lambda may work in the matrix in place (GaussMatrix::MayOverwrite) when the method's traits allow it. TrustModelOf likewise hands the trust region either the quadratic from files or HMatrix. Nothing in this path knows that some functions report a hessianBand, so the banded structure is thrown away. MethodSelect allocates a dense HMatrix for every method that wants a Hessian matrix.

The fix runs through the RunState layer. There is a core BandGaussSolve in band_gauss.h. I wrap it in RunBandGaussSolve, which mirrors RunGaussSolve: the same GaussOptions built from N, IterCount and the function's zeroPivotMeansBadParameters, and the same RunProgress. It always uses GaussMatrix::Keep, because the band is read-only and the trust region reads it again. If the solve throws after hitting a zero pivot, it sets ResumeSteepest and rethrows, so the failure dialog can still offer the steepest-descent step. I could convert the band into a dense matrix and reuse RunGaussSolve, but that brings back the n² storage this work is meant to remove. The solver callback instead gets a third parameter, a nullable BandMatrix pointer. The core step passes the band when it formed one and null otherwise, so dense callers keep their old path. RunNewtonStep passes s.HBand inside its Hessian bundle, RunFdNewtonStep passes it beside HMatrix, and TrustModelOf passes &s.HBand only when hessianBand >= 0.

Other places must change with it. MethodSelect has to release HBand, and it must skip allocating HMatrix when the method forms the Hessian and the function is banded. MethodAllocationBytes needs the band width so that it charges a few band-widths per row instead of n². The TRIDIA test point should be solved through the band as well, which also cuts its storage estimate. The benchmark gets a --newton mode and a banded Gauss comparison. I also need to check that the core steps fill HBand, with its shape set by the step, before calling the solver.

Edge cases: the 2×2 Hessian and the quadratic from files stay dense. A zero pivot in the band must still set ResumeSteepest. Tests should check that the banded and dense solves of the same tridiagonal system give the same solution. For TRIDIA, the test point computed from the band should match the previous dense result. Banded Newton at large n should complete without the dense matrix ever being allocated.